A sequence entry's loop, the measures it repeats from and to, is lost when a sequence is saved as text and read back, because the saved section has no place for it. Saved sequences should keep each entry's loop. Entries without a loop should look exactly as before, so that older readers still take the files.

Today AppendSequenceSection writes Volume, VolumeMode and SeqMode, then the chunk mutes. The kSectionFields table reads keys back into EntrySettings. Nothing writes or reads loopFrom and loopTo, so a looped entry comes back without its loop. My plan is to write two keys, LoopFrom and LoopTo, right after SeqMode, and only when the loop is real: loopFrom above zero and loopTo at least loopFrom. That way an entry with no loop produces the same text byte for byte, and the existing worked-example test keeps passing. I also add the two keys to kSectionFields, cast to int16_t like Volume.

The test writes a looped DemoSettings and checks the exact run SeqMode, LoopFrom, LoopTo, Chunk02Mute. It reads the text back and expects settings equal to the written ones. It also appends a second section with lowercase "loopto" given before LoopFrom, which pins down that key order does not matter and, probably, that key matching ignores case.